The root node keeps the configuration and identification table, and every frame leaves through it. But it cannot reach a device by itself. It has no line to open, no connect or disconnect, no clock driving the nodes' time-outs, and no way to dial a unit by modem. An application has to wire all of that around it, and the core cannot be tested end to end without hardware.

The root should own the line. Given a device name ("COMn" or a modem line), it should open it or dial it, run detection, and report the connection. It should also be able to stop cleanly. A simulated device should be able to stand in for the port so the whole chain can be tested.

Today TKalder is a thin root. Its constructor makes it its own root and sets its time-outs to 200. Its destructor only frees the children. Initialiser just defers to the base class. It does hold the pieces that concern files: Identifications, Erreurs, Config and Repertoire. Emettre is the exit point for frames, and NoeudAjoute and SetDetectionsEnCours do the bookkeeping. Nothing here opens a serial port, counts time, or knows when detection has ended. So a frame sent through Emettre has nowhere to go, and no answer ever comes back into the tree.

The missing piece is the line itself, so I want the root to own it. It gets a TLinkComPort, a 100 ms TTimer whose tick calls Tick(100) on the tree, and a hidden window for deferred work. Incoming bytes arrive through a single entry point, RecevoirPort, whether they come from the port or from a simulator. The public API becomes Connecter, Deconnecter and Arreter, with Device, Baud and NomFichierConfig as published properties. Initialiser goes away in favour of a private Configurer. Configurer reads the file lazily the first time Connecter finds Repertoire empty. It also reads PavoriBV, adding a trailing comma if one is missing, and PavoriIdV. The scan of the machine's COM ports fills Peripheriques.

I could have had SetDetectionsEnCours call the end of detection directly when the count falls to 0. But that count drops from inside a request's completion, deep in the tree. Posting a message (WM_KALDER with KALDER_FIN_DETECTION) lets that call unwind first. The same channel carries redial, connect and hang-up, which keeps re-entrancy out of the modem callbacks. I also considered having tests call Tick by hand. Driving the real timer under a fake clock exercises the path the application actually uses.

Edge cases in Connecter: an empty Device returns false. A second call while already active returns true. If opening the port throws, the message goes into Erreurs and the call returns false. When a simulator is set, the port stays closed, so the program runs on machines without that COM port. For a modem line, the number comes from OnTapiDial. A "QEL" prefix before the colon marks a voice call, and the identity that follows is left-padded with zeros to 8 characters. Rappel is set only when an identity is present, so that a wrong unit makes the root dial again. IdentitesVues records the units already met in this dial series. A voice probe raises the root's own first time-out, so I keep the normal value in timeOut1Normal_ in order to restore it. In the destructor, the timer goes first so that no tick lands during Arreter. OnConnection is cleared before the simulator is deleted, and the hidden window is released last.

The node classes probably need a DetectionTerminee hook, since the root now overrides it. Detection also needs a root request, TRDKalder, and the simulator type has to exist with SetSimu on the root. I need a shared fixture that copies the sample installation into the test's own folder, builds a root on "COM1" and advances a fake clock while dispatching posted messages.

The tests should pin down the following. Connecting emits exactly the frame "\x02" "50\x03" and the info "Bauds=9600". After 200 ms there is one connection, and the device is named "Orve-V02 16/01/2003" with type "Orve" and two pages, with no errors. A parameter read shows the expected displays. Writing NbNiveaux 12 emits "\x02" "80000C\x03", and reading it back gives 12. After disconnecting, a fresh simulator starts from the saved memory image. A silent device walks the rates down 9600, 4800, 2400, 1200 and back to 9600, with no connection.